Replacing or reading an issued document's PDF, which can be megabytes, holds much more memory than the file itself. When a new version is stored, the database builds the whole updated row in memory alongside the caller's bytes. When a document is read, its PDF is copied out just to compute the document's token. Both paths should touch the bytes without an extra full-size copy.

The results must not change. An empty PDF still differs from a missing one. A wrong-sized write, an unknown row or an unknown column is refused with a clear message and writes nothing. The row's other columns stay intact.

Today `store_document_version` binds the snapshot as text and the PDF through `bind_blob_unowned` with `SQLITE_STATIC`, then runs a single UPDATE. That avoids copying the caller's buffer into the binding. SQLite still assembles the row's record with the whole blob inside it, so the memory cost stays. On the read side, `read_issued_document_row` fills `row.bytes` with `column_optional_blob`, which copies into a vector. `read_issued_document` then only wraps that vector in a span to compute `issued_document_token` and to report `hasPdf`.

For writing, I'll let the UPDATE set `bytes=zeroblob(?2)` with only the size bound. Trailing zeros in a record are never materialised. I then open the cell with `sqlite3_blob_open` and write the bytes straight into the pages, wrapped as `write_blob_cell` over a small `BlobCell` of table, column and rowid. Once this exists, `bind_blob_unowned` has no purpose, so I'll drop it rather than keep two half-solutions.

For reading, a span over `sqlite3_column_blob` avoids the copy. That span dies when the statement steps or resets, so the caller has to look at it before `read_issued_document_row` resets. That is why the row reader takes a callback that sees the row and the view, and the row keeps only `has_pdf`. Any other caller of `read_issued_document_row`, and any user of the old `bytes` field, still needs a look.

Several edge cases matter. `sqlite3_column_blob` returns null for a zero-length blob, so the view must test the column type first. NULL becomes `nullopt`, and an empty blob becomes an empty span, not `nullopt`. A text value has to be refused; I expect `check_column(index, SQLITE_BLOB, true)` to do that while still allowing NULL. In `write_blob_cell`, a cell whose size differs from the input is refused with the `blob_size_mismatch` text before anything is written. Open failures such as a missing rowid or column report the engine's message. The handle closes through a `unique_ptr` on every path. If the UPDATE touched no row (`changes()==0`), there is nothing to write, so I return success as before. The UPDATE and the blob write are two steps, so they probably rely on the surrounding transaction or savepoint to stay atomic; I'll check that.

The tests should pin the view on a non-empty blob, an empty blob (present but empty), NULL, and text (an error). For the writer, they should cover a five-byte cell and a zero-length cell being written. They should check that a two-byte write to a five-byte cell fails with "The stored value does not have the expected size.", that rowid 3 gives "no such rowid: 3", and that a bad column gives "no such column: \"missing\"". Finally, they should read the rows back to show the bytes landed and the `name` column is untouched.